Python indexing splits even small trees across several indexer processes. Each process pays the indexer's start-up again: the environment scan and the analysis of the imported modules. For trees of about a megabyte, the split ends up slower than a single process would be. I want small trees indexed by one process in a single group, and large trees still split. The incremental re-indexing path also needs to choose its process and group counts the same way the full tree does, so both paths behave consistently.

Today python_scip_part_count takes the byte count rounded up per PYTHON_BYTES_PER_PART (1 MiB), capped by cores and by PYTHON_PART_MEMORY of the budget, so anything over 1 MiB gets at least two processes when the cores and the memory budget allow two. The group count follows as parts times PYTHON_GROUPS_PER_PART, so even one process is cut into eight groups, and each group probably restarts the indexer. The start-up cost dominates on small trees. Above a few megabytes, one process's time grows much faster than the source, so splitting clearly pays off there.

I'm adding a threshold, PYTHON_SPLIT_BYTES at 2 MiB: below it, part_count returns 1 no matter how many cores or how much memory there is. A single part should also get a single group, because an extra group only pays the start-up again. So I'm adding python_scip_group_count, which returns 1 when parts is at most 1 and parts * PYTHON_GROUPS_PER_PART otherwise. Both the full-tree path and the new incremental update path can then call it instead of repeating the multiplication. I'm keeping the threshold separate from the per-part size rather than just raising PYTHON_BYTES_PER_PART. Raising it would halve the split on large trees, where a fine split is what makes them fast. The header comments need updating to describe the new rule.

In run_python_scip_parts, the file list comes from concatenating the groups. Once incremental updates pass only the chosen files as groups, that concatenation no longer lists the whole tree, so the markers and related files should come from python_files_of_tree(tree). Tests should pin down that part_count is 1 just below 2 MiB even with many cores and plenty of memory, and above 1 at exactly 2 MiB when cores allow. They should also check group_count(1) is 1, group_count(0) is 1, and group_count(n) is n times 8.